Looking up a link's parts costs more than it should in two cases. The lane walks (GetPreEndpoints, GetNextLaneEndpoints, GetNextLinkEndpoints) go back to the store for records they already hold. A record handed bare to a static entry point such as GetEdgeIndexById, GetEdgeById, GetEdgeCross, IsPointInLane, IsReachable or GenCrossable costs more as its id's tile list grows. Maps whose ids list hundreds of tiles make every call pay for that. The walks should make no store lookups for held records. A bare record should cost the same whatever its tile list, and every answer should stay unchanged.

Today a query that has a link record gets at the tile's index of that record by asking the store again. In the walks, that means a record found by one lookup is dropped to a bare pointer and looked up again further along. For the static entry points it means the record's id is probably used to find its tile. The cost then depends on the id's list of tiles, and from the way the tests are framed, a lookup by id reads the last listed tile. If a map's ids list many tiles, or list the record's own tile first, every bare call either walks that list or misses and falls back to searching the edges.

I want a query to carry the entry its lookup found, alongside the record, so that parts like a lane's edge come from the index without touching the store again. The shared part helpers stay below the store and know only records and summaries. How a query comes by a record and its entry moves into a layer of its own: a lookup by id, a box search, or a bare record handed in. That is why the location helpers and the nearby-summaries search leave HdLib's source and the parts header becomes a store-free LinkParts.h. Patching the id lookup to try the first listed tile as well would only move the bad case. Carrying the entry removes the repeated lookup altogether.

For a bare record the cost has to be bounded independently of the tile list. I allow at most one probe of the store's tile map. If it finds the record, the entry is used. If it misses, as it does for an id that lists its own tile first, or for a caller's copy that no tile holds, the query falls back to what a copy costs, a search of the edges. That cost must not exceed a copy of the same shape whose id lists only its own tile. Either way the answers must match exactly.

The test needs a second counter, separate from the step counter, that counts probes of the store's tile map. Counting also has to start through a single call, so that both counters are switched on together. The hooks header probably moves under internal/ with the rest. Building the map now needs control over the tiles themselves. I build the ordinary links plus three 17-edge links, kOwnLast, kOwnFirst and kOwnOnly. Then I rewrite the ids in both the keys and the stored values so that they list 256 tiles, 255 of them small empty ones. Those empty tiles are written into the map so that they load, which means the map writer probably has to accept a tile map rather than links.

Two things should be pinned down. First, each walk makes zero store lookups on links with more than twice kExtra edges, and still returns an answer. The walk into a closed link may legitimately return no endpoints, so its check allows that. Second, for each bare entry point, the record listing its own tile last costs no more than the own-only record plus two probes. The record listing it first, and any copy, cost no more than the own-only copy plus two probes. Store lookups stay at one or fewer, and results match the own-only answer.

To get the stored records for the test, I scan the store's tiles directly rather than looking them up by id, because a lookup by id would miss kOwnFirst. I also assert that the own-only record has 17 edges and that the long ids really list 256 tiles, so that a build quirk cannot make the bounds pass trivially.